Every program entry point (the main program, a scripted window runner, a startup benchmark) builds the same set of services by hand: a delayed-start OpenAL audio engine, a random source and an event-loop pause around a prompt. The copies can drift apart. The wanted outcome is one shared place that builds them, with each entry point supplying only its prompt.

Today each main function includes the starting audio engine, the OpenAL engine, random and pause headers. It then constructs a StartingAudioEngine from a lambda that makes an OpenAlAudioEngine, passing true. It adds a Random and an EventLoopPause and aggregates them with the prompt into a const Services. In two places a comment explains that the sound device opens right after the first frame, inside StartProgram. The only thing that differs between callers is the prompt type: MessageBoxPrompt in the real program, ScriptedPrompt in the tools.

I'll introduce an owning object, constructed from a prompt, that holds the audio engine, random and pause and hands out a Services value via services(). An owner is needed because Services probably holds references to its parts, so a plain factory returning a temporary bundle would leave them dangling. The object must outlive the window, which it does as a local in main. Each main then passes program.services() to StartProgram. The deferred-open flag and the comment about when the device opens should move with the construction. A test should check that services() refers to the given prompt and that the audio engine still starts deferred.